The C++ sources are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after code instead of one, and some long lines wrap at odd points. The code should be reformatted to match the formatter so it stays consistent and later diffs stay clean. Behaviour must not change.

Nothing here behaves wrongly. The connection code and the main-window tests are laid out differently from what the formatter now produces. Trailing comments such as the one after --m_transDepth and the closing "} // namespace" have two spaces before the slashes, and the formatter wants one. The ternary that builds the COMMIT or "RELEASE sp" statement in CommitTrans is aligned with its colon under the question mark. The formatter instead breaks after the '=' and puts the whole ternary on one indented line, which is how RollbackTrans is already written. It also expands the empty initializer of struct stat in fileExists onto separate lines. That looks odd, but it is the formatter's output, so I accept it rather than hand-tune it.

I run the formatter over everything instead of editing single lines, so the tree ends up in one consistent style. In the tests, long EXPECT_EQ calls and a QTest::mouseClick with a trailing comment get rewrapped too. No test needs to change for this. The existing suites should simply still build and pass, because the SQL strings, transaction depths and assertions are untouched.